The date/time picker is built on a Qt date-time editor, and it behaves unlike the old Windows control our forms were designed around. The user can't type a date freely: the spin-box editor forces its own section editing. A half-typed or invalid entry never reaches the program. The empty "day 0" date relies on a special-value trick. The picker should accept free typing in the usual display formats and still offer a calendar drop-down and Up/Down day stepping. When the box holds text that isn't a date, reading the value should fail with a Hungarian message that names the field by its label.

Today the picker wraps a QDateTimeEdit with a calendar popup. The value lives entirely in the editor: DateTime() converts editor_->dateTime() back through FromQt, and SetDateTime pushes a QDateTime in under quiet_. The display format is set per kind in ApplyFormat. The empty date is faked with a minimum date of 1899-12-30 and a blank special-value text. Because QDateTimeEdit always holds some valid QDateTime, the form can never learn that the user typed nonsense, and its section-based editing is awkward for people used to typing "2024. 03. 15." straight in.

I plan to replace it with a plain QLineEdit plus a QToolButton with a down arrow, and keep the value myself in value_. The text is parsed on every edit through sys::tryParseDate, tryParseTime and tryParseDateTime, according to kind_. A time-only kind keeps the date part of value_, and a date kind keeps the time part. When the parse succeeds and the value differs, I update value_ and fire OnChange through ChangeByUser. When it fails, I set typedNoDate_ so the bad text stays in the box. On editingFinished I reformat with ShowValue only when the text was a date, so a wrong entry is not silently overwritten. Display goes through sys::formatDateTime with format strings chosen per kind. A value in [0, 1) shows as blank for the date kinds, which replaces the special-value trick.

DateTime() throws a sys::ConversionError when typedNoDate_ is set and the picker is being read, meaning it is enabled and checked. This way a form that reads the field gets a proper error and not a stale value. Empty text and invalid text get different Hungarian messages. I considered validating with a QValidator or input mask, but that would block intermediate text and still not tell the caller what is wrong. Reporting at read time matches how the other conversions in the program probably report errors. The message needs the field's name, so BoxName scans the parent's direct children for a QLabel or QCheckBox with a caption. It prefers the nearest one on the same row to the left, then one just above within 30 pixels that overlaps horizontally. If nothing matches it falls back to "Dátum". CaptionOf strips the accelerator '&', trailing blanks and colons.

For the calendar, I open a QCalendarWidget as a Qt::Popup under the box. It is deleted on close and selects the current day only when value_ >= 1. A click keeps the time part. It counts as a change even if the day is equal, provided bad text was showing, because the box is now valid again. Alt+Down opens the calendar. Plain Up/Down step value_ by one day for the date kinds, but only when the text is valid and value_ >= 1, and only if the result stays within 1 and sys::lastValidDay. The key is consumed either way so the cursor doesn't jump.

Other spots have to follow. SetDate and SetTime must combine with value_ directly rather than Date() and Time(), since those can now throw. The checkbox toggle and SetChecked must enable and disable the drop-down button together with the editor. Layout has to give the button a square slot of height() at the right edge and shrink the editor to fit. SetKind now just redraws. The ConversionError header, and the parse/format helpers in sys, probably need checking to make sure they exist with these signatures.

Tests should pin down several things. Typing a valid date fires OnChange once and updates DateTime(). Typing garbage leaves the text in place and makes DateTime() throw with the label's caption. An unchecked or disabled picker doesn't throw. Day 0 shows blank for date kinds but not for time. Up/Down step exactly one day and stop at the bounds. A calendar pick keeps the time of day.